A list of targets copies its text, and words read from that copy are charged against the message's charset budget as if they were new text, once per list or item that reads them. The copy should count as the message's own bytes: charged once, and released when nothing holds it any more.

Both Targets constructors fill _text with a shared copy made by list_text and then take the budget with Filter::Converters::budgetOf(text). The budget does not know about the copy, so each pass over the same bytes probably pays again. I will have the copy placed in the budget at the bytes it came from. Mailboxes and the single Target constructor get the same treatment, so each of them passes the same budget it already holds instead of looking it up a second time. Because of that, _charsets has to exist before _text. C++ builds members in the order they are declared, not the order of the initializer list, so I still need to check that Targets declares _charsets before _text and move it if it does not.

place can refuse the copy, and then it is not placed at all. In that case nothing should be unplaced. The tests should show that reading a list's items many times charges a word once, and that the placement is gone after the list and all its items are destroyed.